The Qt window port reaches engine services through process-wide accessors: the engine state, the window-port registration, the message-box provider and the log. This means one process can hold only one engine, and tests cannot give a port its own engine. The same reach-through-globals pattern is being taken out of the main window, the test recording port and the desktop startup code. The Qt window port should be given the engine it serves when it is constructed, and it should use only that engine. Its behaviour should otherwise stay exactly as it is now.

Right now QtWindowPort gets everything it needs from global functions. Its destructor compares &GetWindowPort() with this, calls SetWindowPort(nullptr), and clears the box provider with SetMessageBoxProvider(nullptr). InstallMessageBoxProvider registers its ShowBox wrapper with SetMessageBoxProvider. ShowBox falls back to WriteLog once no window is left to answer. Navigate, GetPageCookies, RequestPageSource, RunPageScript and AwaitOnWindowThread all read events and browserWaitMs from GetEngineState(). Because of this the port silently depends on a single engine per process. The surrounding code is being converted to an explicit Engine: CMainWnd takes Engine&, the recording test port has Attach/Detach, and TestSwitches starts its workers through engine.Jobs(). That leaves this port as one of the places still relying on the global accessors.

My plan is to add Engine& as the constructor's first argument and store it in engine_. Each global call then becomes an engine call. GetWindowPort/SetWindowPort become engine_.Port() and engine_.SetWindowPort. SetMessageBoxProvider becomes engine_.SetBoxProvider. WriteLog becomes engine_.WriteLog. GetEngineState becomes engine_.State(). The includes follow the same change: engine/engine.h replaces core/log.h and engine/engine_state.h. I'm storing a reference, not a pointer, because the port can't work without an engine. Unlike the recording port, which attaches to an engine only after it is created, this port is built by code that already has the engine at hand. Since it holds a reference, the engine has to outlive the port. The destructor depends on that: it still calls engine_.Port() and engine_.SetWindowPort(nullptr), so the engine must be alive at that point.

The lambdas need attention. RequestPageSource and RunPageScript pass a captureless predicate to AwaitOnWindowThread, and that predicate reads GetEngineState(). A captureless lambda can't reach the port's member engine_. So I'll look up EngineState& state from engine_.State() once at the start of each function and capture it by reference. That capture is fine because AwaitOnWindowThread is synchronous and returns before the function does. The same local also shortens the fallback path, which sets browserSource to an empty string and then sets sourceEvent when Send fails. The box-provider lambda already captures this, so it only needs a different registration call.

Some things must not change. The destructor still clears the engine's window port only when that port is this one. It still clears the box provider only when box_ was installed. It still deletes receiver_ last, which drops any queued calls. Navigate still sets navigationEvent whenever Send fails, so a worker never waits for an answer that will not come. The cookie wait still uses browserWaitMs as its timeout and logs the same message when it expires.

Outside this file, the header needs the new constructor signature and an Engine& engine_ member. Every place that constructs a QtWindowPort has to pass the engine in; the desktop startup code is the probable site and still needs checking. The TestSwitches change shows busy workers now stop once engine.Ending() is set, after the window has closed its port. So the port's Close path has to leave workers able to keep calling it safely until that point. That should already hold, because Send returns false after Close.

For tests: a port built on one engine should register its box provider and clear it again on that engine. It should leave a different port alone when that one is registered. When no window is left, ShowBox should write to that engine's log and return DefaultBoxResult. After Close, Navigate, RequestPageSource and RunPageScript should set that engine's events immediately, with RequestPageSource also storing an empty source, so a waiting worker never blocks.